Pressing Ctrl-C in a terminal run that never makes a server request should end the program as it always did. Today every windowless run routes Ctrl-C to request cancellation, so in modes with nothing to cancel the key may do nothing useful. Only the request-making modes should behave that way.

Right now one `windowless` test picks between two setups. A windowless run calls `CancelOnSignals()`, so Ctrl-C becomes "cancel the request and the job". Any other run gets the `WindowTransferWatch` scope instead. The trouble is that windowless covers more than the modes that talk to a server. In a windowless run that sends no request, Ctrl-C is probably caught and turned into a cancel that nothing checks, so the program keeps going. Ctrl-C should end the program there as before.

I'll split the two decisions. The window watch still depends on `!windowless`. Signal cancelling gets its own condition naming the modes that make requests: a batch run that is not a design run (`cl.batch && !cl.design`), or `cl.doctor`. Narrowing the windowless test further would tie the signal handling to window state, which it has nothing to do with.

Two edge cases need a look. Doctor now gets signal cancelling whatever its window state. A batch design run falls back to the default Ctrl-C. I should check that installing the handler does no harm if doctor ever opens windows.

A test should pin down two things. Ctrl-C in a batch request still cancels the request and ends the job as after a failure. A non-request terminal mode terminates on Ctrl-C.